The exact vector scan works out its prefilter, the blocked q·x matrix product with lower bounds, in double precision. That halves the SIMD width and doubles the memory traffic of the pass that does nearly all the work. I want that pass in single precision, 8 lanes a register, so batches of queries over large row sets run faster. Answers must stay exactly those of `RowIndex`: same neighbours, same distances from the kernel in double, same order. Rows or queries whose coordinates the narrower arithmetic cannot bound must still be handled correctly, even at extreme magnitudes.

Today `VectorScan` packs rows into panels of doubles and meets blocks of queries against them in double. Each pair gets a Euclidean t or an angular cosine that is provably on the safe side. A row is dropped only when that value passes the query's current threshold. Everything else is measured by `VectorSpace::distance`. The margins rest on u = 2^-53: `half_margin_` uses (n + 8) 2^-52, and `cosine_error_` uses (n + 8) 2^-51. Rows are held back when a coordinate is not finite or the squared norm is above 2^600, and under angular also when it is below 2^-600. The whole prefilter pays double width for bounds that only need to be loose and safe.

Moving the product to floats changes the error model, and the bounds have to be redone rather than just retyped. With u = 2^-24, rounding each coordinate to float costs up to u of it. So each product term carries about 2u on top of Higham's gamma_n. The dot error then stays under (n + 3.1) u S / 2, provided no product underflows or overflows. A squared-norm test no longer guarantees that. The cleanest guard is per coordinate: accept only 0 or magnitudes in [2^-50, 2^50], so any product lands in [2^-100, 2^100] and is a normal float. Everything else, NaN and infinities included, is held back and measured for every query. Under angular, only the exact zero vector still needs holding back. The norms can still be summed in double inside `prepare`, with only the final term narrowed to float, so their error stays negligible.

The margins follow. `half_margin_` uses c = (n + 8) 2^-22 to cover the dot error plus the four float roundings of the test. `cosine_error_` becomes (n + 8) 2^-22. `delta_` and `angle_error_` stay as they are, because they describe the double kernel, which does not change. The thresholds must become floats without losing safety. The Euclidean one carries an extra 2^-21 for the rounding of t, is rounded up, and has a floor of 2^-100 so it stays normal. The angular one is rounded down. Infinite cases map to float infinities. A plain static_cast would round to nearest and could cut a safe threshold, so I round explicitly with nextafter.

I considered keeping doubles and scaling rows instead of holding them back. But rows beyond 2^±50 are rare, and measuring them is always correct, so per-coordinate rejection is simpler and easier to prove. Queries need a float copy too. I build a narrow query buffer alongside `served`, so tiles point at it rather than at the caller's doubles.

Several other pieces follow the element size. Packed panels, panel terms, `spread` and `row_terms_` all become float. The L2 block budget doubles from 16384 to 32768 elements, which keeps the same bytes. Wider registers probably mean more panel bits per tile than 32, so the `kept` masks widen to 64 bits, and every lane shift has to use a 64-bit one rather than `1u`. The tile kernels selected by `tiles_for` also need float signatures and the matching lane layout; that code still needs a look.

The test should put coordinates exactly at the range ends, 2^-50 and 2^50, next to ones just outside like 2^-51, plus 2^49 and ordinary scales, with some zeros mixed in. It should run both metrics, several k and radii including 0, and check the answers against `RowIndex`. That exercises both the served path at the limits and the held-back path, and it catches any margin that is too tight.